The save-run test fixture has two gaps. Its helper that clicks through the save wizard assumes the filter page leads straight to the later pages, so it breaks once a PST save stops first to ask for its split and prefix. Tests that want to skip the wizard and give a fixed output type and folder must each build the answer by hand. The fixture should cope with the PST step and offer one short way to answer the wizard.

Today the fixture's wizard-driving helper checks that the active index is 1, clicks Next once, and then expects index 5 for a mailbox page or 3 otherwise. For a PST save the wizard probably now lands on index 2, the split and prefix page, so that expectation fails. I will not change the expected indexes. Instead, after the first Next, if the active index is 2, I click Next again and process events. That accepts the page's defaults and keeps every non-PST path the same. Recognising the page by its index fits how this helper already checks positions.

Several tests build a CSaveChoices holding a save type and m_out, then set Save().m_wizard to a lambda that returns it. The text-writer test does this. I will add AnswerWizard(saveType) to the fixture to do those steps, so the tests call it in one line. The fixture also needs the CSaveSummary header, because summary tests probably use it. Tests should cover the PST path through the wizard and the text-writer run through the new helper.